Today a device announces itself with nothing that ties the announcement to a real unit. Its boot id is random rather than counting up. One failure counter covers every secret, so repeated wrong passwords also block the owner's security code, and the lockout never grows. Remembering which requests were already seen is a flat per-boot set with a hard size cap. The device should carry a maker-certified identity and sign its announcements and its goodbye. It should count boots, escalate lockouts, and keep password and security-code failures apart. Replay memory should be bounded per client and tied to time.

Right now `Device` is built from a `DeviceState` and `DeviceOptions`. It calls `boot` with a random `uint32_t`, so `bootId` is just a random tag with no order between restarts. Lockout is one `failures_` counter and one `lockedUntil_` deadline shared by every check. Once `maxFailures` is reached, the device is locked for a fixed `lockoutSeconds`, and the count starts over when that time is up. Requests already seen go into `seen_`, a `std::set<std::string>` limited by `seenLimit` and cleared on each boot. Nothing in the state says who the device is, beyond its record.

I add a long-term signing key pair and the maker's `Certificate` to `DeviceState`, so both are persisted. `hello()` builds the announcement message and signs it, and `bye()` signs the goodbye. Signing every hello would be wasteful, because the record rarely changes. So I keep the bytes the signature covers in `signedPart_` and re-sign only when `helloSignedPart` comes out different, for example after `touch()` bumps `configVersion`. `bye()` is const and rare, so it simply signs each time. The hello also carries an uptime. The constructor and `boot` therefore take `now` and record `bootedAt_`, and `uptimeMs` derives from it. `bootId` becomes a counter that `boot` increments, which lets listeners order restarts. On boot I wipe the old box secret with `sodium_memzero` before replacing it.

I split lockout into `passwordLock_` and `secretLock_`, each a small `Lock` holding its failure count, level and deadline. I considered keeping the single counter and simply making it longer. That does not help, because the owner still could not use the security code while someone is guessing the password. Each time a lock trips, the duration doubles. The shift is capped at `1 << 6`, so a lockout is at most 64 times `lockoutSeconds`, and the failure count resets when it trips. `retryAfter` is a `uint16_t`, so it has to be clamped to 65535. `lockedOut` becomes static on a given `Lock`. One point still needs a look: when `level` should fall back to zero after a success, and the execute paths have to feed the right lock.

For replay memory, a growing set per boot is the wrong shape. Instead I keep a `Window` per client public key: the highest request id seen, a `bitset<1024>` of the ids just below it, and a last-used time. `fresh` refuses a repeated id or one older than the window. It also refuses a request whose stamp is more than `stampSkewSeconds` from the device's uptime clock. At most `clientWindows` clients are kept. When one is dropped, `evictedAtMs_` moves forward, so an unknown client's request stamped before that point is refused rather than accepted again. `boot` clears the windows and resets `evictedAtMs_`, since a new box key means old requests no longer open anyway. `Outcome.opened` tells the caller whether the request opened with this boot's key.

The key nonce is now renewed on every credential change, not only after a key-file reset. The constructor also renews it when the stored value is the wrong length or not valid hex. Other code has to follow. The simulator must pass `now` to the constructor and to `boot`, and persist the counter. The test client now stamps each request with the device's uptime. The engine's minimum window rises to 100 ms, because devices refuse shorter ones.

Tests should pin down several behaviours. `bootId` must rise by one per boot. A hello signature must verify, and must change after `touch()`. A repeated request id must be refused, and so must one more than 1024 below the highest. A stamp beyond the skew must be refused. Lockouts must double and stop growing at 64 times. Password failures must never block the security code.